The LinkedIn client returns only one page of a member's posts per call, so callers who want every post have to manage start and count themselves and guess when to stop. It also gives no help with company pages. A member cannot list the pages they administer, there are no ready-made scopes a host can request for reading and posting as an organization, and a 403 on an organization's posts gives no hint that a scope and a page role are needed. Wanted: a way to walk all of a member's posts, access to organization pages, and clearer refusals.

Right now the posts operation asks the author finder for one page and hands back whatever LinkedIn answered, after passing it through object_or_none. The finder header, the int-argument check and the 403-to-PermissionError rewrap are all private to the posts file. The int check has "posts: " baked into its message. Walking every post and listing organizations both need the same pieces in other files: the FINDER header, int checking labelled with the right function, and a check that the answer is an object. So I am moving finder_header, integer (now taking a function name) and a new object_answer into the shared internal header. I am also exposing posts_page, which is the single-page fetch with the 403 rewrap, so the walk code can reuse it instead of duplicating the error handling. The single-call posts path will wrap posts_page and require a dict through object_answer, because a finder always answers an object and an empty body means the answer is broken, not that there are no posts.

Paging gets its own small class, not inline loops in each caller. Both the post walk and the organization listing page through start/count finders, and the stopping rules are subtle enough to keep in one place. The walk ends on an empty page. It ends when start reaches a total LinkedIn announces. With no total, it ends on a page shorter than count. It also ends when LinkedIn repeats a page, seen either as a paging position before the one I asked for or as the same first element id as the previous page. The last rule is the one that matters most: a server that ignores start would otherwise loop forever. I keep the previous first id as a std::string of its text form so the comparison does not depend on the id's Python type.

The module needs to register the new method groups, add_walk_methods and add_organization_methods, and export ORGANIZATION_SCOPES. Hosts will name that constant directly, so it is public. When the author is an urn:li:organization: URN, posts_page adds a note to the PermissionError it builds, naming the scope and the page roles.

Tests should cover each Paging stop condition: an empty page, reaching the total, a short page without a total, a rewound start, and a repeated first id. They should also check that bool is rejected by integer with the function name in the message, that posts raises on a non-object answer, and that the organization note appears only for organization authors.